The pre-send check looks only at the entry files. It never compares entry times with what swimmers have actually swum. Clubs keep a results database, and `check` should warn when an entry time is faster than any known time, or when it rests on a time older than twelve months while a newer best exists. Entry times that can't be backed up cause trouble with the meet organiser.

Right now `CheckEntries` takes the meet, the club entries and `today`, and builds a `check::Context` from those three. In this file, the `check` namespace also has a `Hundredths` helper that parses "MM:SS,hh" or "HH:MM:SS,hh" through `dsv678::ParseSwimTime`. To compare entry times with known times, the checks need access to the results. I'm adding an optional `const ResultSource*` to `CheckEntries` that defaults to nullptr, so existing callers don't change, and storing it in the Context. Then a per-entry check, `CheckAgainstBestTimes`, can use it and do nothing when there is no database. `Hundredths` and its `dsv678/Values.h` include go away from here. The entry-time parsing probably belongs with the shared time helpers instead, and I still need to check where the callers pick it up.

The test should cover four cases: no known times gives no finding; the twelve-month best gives none; a time faster than any known one gives a warning; and a best resting on 12.03.2026, with the first meet day 13.03.2027, counts as older than twelve months and gives a warning that names the newer best to enter. The CLI `check` also has to pass the store through.